When the screen's thread is busy, for example in a slow handler, a pause or a message box, the serial line's worker stalls, because every received byte and every clear-to-send event waits for that thread. Reading should go on regardless. The gate must still get every byte exactly once and in arrival order. Bytes left over from a line that was closed or reopened must never arrive later as if they answered something.

Today `CCommPort::ReceivePending` turns each byte it reads into a `Deliver(kCommRxChar, byte)`, and `SendEventNotifications` does the same for line events such as CTS. `CommPortLink` only reaches those in `OnCommNotification` on the owner's thread. The header comment claims the worker is never held up, but a delivery that waits for the owner's thread can hold it up. Whether a delay like that can make bytes go missing still needs a look. I plan to give `CommPortOwner` a worker-side hook that takes a whole read at once and a way to turn line events off. `CommPortLink` will append each read to a mutex-guarded vector. It posts a hand-over through `post_` only when the vector goes from empty to non-empty. I avoid one post per byte or per read because that floods the screen queue. With this rule, at least one hand-over is pending while the inbox holds anything. The hand-over swaps the vector out under the lock and pushes the bytes into the gate outside it, so order is kept. The link never uses CTS, so I decline all line events.

Edge cases: `Close` and `Open` both clear the inbox. A hand-over still queued from before then either finds an empty inbox or picks up the new line's bytes a little early, and both are harmless. The default hook returns false, so other owners keep per-byte delivery. Tests should block the screen thread while bytes arrive and check that the worker keeps reading. They should also check that the gate sees every byte once and in order, that only one post is queued per burst, that bytes read before a close never reach the gate, and that CTS produces no notification.